DataSet::Next and DataSet::Prior each carry their own copy of the single-row move: the preconditions, the bounds check, the current-row update and the Eof/Bof handling. Two copies can drift apart. One shared implementation should serve both directions, and behaviour must stay unchanged.

Right now Next and Prior each call RequireActive, CheckBrowseMode and EnsureVisible. Next then checks whether index_ + 1 is still inside visible_. Prior checks whether index_ > 0. If the move is in range, each one sets index_, points current_ at visible_[index_], clears bof_ and eof_, and calls Scrolled. If not, Next sets eof_ and Prior sets bof_. The only real differences are the direction and which flag gets set at the edge. I'll move the shared body into one private helper that takes a delta, computes target = index_ + delta, and accepts it when 0 <= target < visible_.size(). When the target is out of range, a positive delta sets eof_ and anything else sets bof_. Next becomes Step(+1) and Prior becomes Step(-1).

The header needs a declaration for the new helper. At a boundary, nothing moves and only the matching flag is set. The other flag is left as it was, just as before. For delta ±1 the new bounds check is equivalent to the old ones. This includes index_ == -1 on an empty visible_ list, where Next still sets Eof and Prior still sets Bof. Tests should pin down Next at the last row and Prior at the first row: index_ and current_ do not change, the right flag is set, and Scrolled is not called. They should also check that a normal step clears both flags.